Formatting a record as a text line has no test for three things: float fields, one-byte enumeration fields, and a line longer than the line work area. No table of the exchange contains a float or a one-byte enumeration, so the existing table-driven tests never reach that code. I want a test that fixes today's output for these cases: how a large float and a small float appear, how named and unnamed enumeration values appear, and where an overlong line is cut. Then a later change to the formatter cannot quietly alter them.

The existing RecordLines tests build records from real exchange tables, such as the one from createTable(1) or the ruta line header. Those tables use bytes, strings and enumerations that fit in more than one byte. The ftFloat and ftEnum8 branches of recordTextOf therefore run in no test. Neither does the path where the text is longer than the buffer. I cannot get these cases from a table, so I write the field definitions by hand and run them through compileFieldDefs. For the enumeration names I reuse the enumNames and enumCount of koorxType(), so no new name list is needed.

The record holds a key byte of 255, then two floats. The first is -3.4e38, close to the lowest float, to show it is widened to a double and cut to its column. The second is 0.125, to show how the decimals are cut. I write both through memcpy into uint32 values and ByteWriter::u32le, so the bytes are the same on any host. Next come two one-byte enumerations. The value 200 has no name, so it shows how an unnamed value is padded or cut to the longest name. The value 1 shows a named value. Last come 21 string fields of 100 bytes, each filled with 99 copies of one letter. Together they are far longer than kLineWorkSize, the size I give the output buffer.

The test asserts that recordTextOf returns 0 and that the line matches exactly. The leading fields should read " 255;-339999995;      0.12;(200 ;eKOOR". After them come 19 full letter fields, then a last field cut to 60 't' characters, where the line stops at 1,999 characters. One exact string match checks the column widths, the separator and the cut point together. The value of 0 shows that a cut line still counts as success. I am pinning what the code does now, not changing it.